G-event detection (harsh driving and knocks) only understands the raw G-sensor samples of the two formats we read today. It works out sample times from a sample rate, turns raw counts into g from a full-scale setting, and takes GPS speeds only from fixed samples, with per-layout timing math. Every new camera format would need its own branch here. I want detection to work on any recording whose telemetry is already decoded into times, g values and usable positions, so adding a format does not touch the detector. Event results for existing recordings should stay the same.

Right now the detector works on `GSensorSample`. These samples hold raw integer counts, and -128 means "no data". `InG` converts each axis to g using `GSensorToG` and a full-scale value. `DetectGEvents` gets that full scale plus a `samplesPerMs` rate from the caller and computes each sample's time as index divided by rate. If the rate is not positive or not finite, it returns nothing. `SpeedPoints` and `GpsSampleTimeMs` also know about layouts. They branch on `kLayoutMetaTrack` to place GPS sample i in time, and they filter on `kGpsFixValid`. `RecordingEvents` needs the `VideoInfo` to get at all of this. So the detector is tied to the on-disk details of each layout, and I want it tied to the track alone.

The track is moving to decoded data. Judging from the header and the other files changing with it, `TelemetryTrack` will carry `accel` as `AccelSample` values, already in g with a `timeMs` each, and `gps` as `GpsPoint` values with `timeMs`, `speedKmh`, and a check, `IsUsablePosition`. Given that, most of this file is conversion code that no longer belongs here.

The plan is to take `AccelSample` in `GravityAxis` and `DetectGEvents` and drop the full-scale and rate parameters. An axis without a reading is a non-finite value, so `HasData` becomes "all three axes finite", and `InG` becomes a plain copy of the axes. `timeOf` reads `samples[i].timeMs` instead of dividing by the rate. The rate guard goes away because there is no rate any more. Only the gravity-axis check remains. `SpeedPoints` walks `track.gps` and keeps points that pass `IsUsablePosition`, taking their own time and speed. `GpsSampleTimeMs` disappears, and `RecordingEvents` takes only the track. The header must include `TelemetryTrack.h` instead of `TelemetrySamples.h` plus a forward declaration. This file can then stop including the track header itself.

I could keep a wrapper that still takes raw samples and converts them internally. That would keep per-layout knowledge in the detector, which is exactly what should go away. The readers already produce g values and times, so converting twice would only invite mismatches.

Some edge cases need care. A sample with NaN on any axis must still close a run, as -128 did before. The `HasData` check comes first in the loop, so that path is unchanged. Timestamps now come from the data, so uneven spacing is handled naturally. I am relying on the samples being in time order, which the header comment now requires. Speed filtering changes from "fix flag set" to "usable position". That is probably stricter, for example rejecting a 0,0 position. Event kinds could therefore shift slightly where a fix had no real position, and this needs checking against expectations.

Callers of `RecordingEvents`, `SpeedPoints`, `DetectGEvents` and `GpsSampleTimeMs` elsewhere need updating, and so do any tests that build `GSensorSample` vectors with a rate. Tests should cover several things. A stretch above `kHarshG` on the horizontal axes must be detected with start and end times taken from `timeMs`, including uneven spacing. A sample with a NaN axis must split a stretch. `GravityAxis` must ignore incomplete samples and return -1 when none are complete. `SpeedPoints` must skip GPS points without a usable position and keep each point's own time.